Two update-flow test files each carry their own copy of a helper that runs a real event loop until a condition holds or a guard timeout expires. The copies can drift apart. Both tests should share one helper while keeping their own timeouts.

In this test file, WaitUntil builds a QEventLoop and two timers. A 5 ms poll quits the loop once the predicate holds, and a single-shot guard quits it after the timeout, 20000 ms by default here. The other update test has the same body with a 60000 ms kGuardMs default. Its comment explains why a real event loop is used instead of QTest::qWaitFor: cross-thread notices can otherwise go undelivered.

I'll move the loop into a shared support header, support/event_wait.h, beside the existing recording_prompter and temp_settings helpers, and include it from both tests. I keep a thin local WaitUntil in each anonymous namespace that forwards to ::WaitUntil with that file's timeout. The explicit :: prefix is needed so the call reaches the shared one, which the local WaitUntil would otherwise hide. That way no call site changes, and the per-file timeout stays. Nothing about behaviour should change, so the existing tests passing is enough to show the move is correct.